When a turnstile device fails to connect, its error on the status line and in the error log does not say where the device was being reached or which settings set that. Operators cannot tell which address or setting to check. Each device error should name its address and the setting keys behind it.

Today Device keeps only a state and the last error string, and the drivers report bare text such as "Erro henry 8x ... : number - description". HenryDriver emits that same text as its status line. Nothing in Device records the host, the port or the keys that produced them. The place is known only inside each driver's start or timer. So I want Device to hold one place per device, set by the driver when it picks its address. An accessor, placed(), then appends it to any error text, and the drivers call it where they emit status. Building the suffix separately in every driver would duplicate the format. Keeping it in the base class keeps the wording uniform.

There is one edge case. An error from portOrFail already names its key's place, so placed() must leave such text alone. core::SettingKey::placeAtEndOf should decide that. When no place has been set, the error passes through unchanged. The place string is " {address} (keys)", built with SettingKey::placeOf. Henry sets host:port with its address and port keys. Toletus sets host:remote port with its address and offset keys. Tests should pin down three things: the suffix is appended, it is skipped when the error already ends with a place, and it is absent when nothing has been set.